Track tiles break down at small or odd sizes. The layout uses fixed margins and fixed row heights, so on a short or narrow tile buttons can overlap, the selectors get squashed or cut, and parts end up outside the card. The bars-and-beats tag and the state word in the ring can also wrap or be clipped. Every size the grid settings allow should give a tile that stays whole. It should drop less important parts first, keep the ring at least finger-sized, and show its texts on one line. Where the full text does not fit, it should use a smaller font or a short form instead.

Today resized() works out the tile from hard-coded offsets. The inner rect starts at (30, 24), with width minus 12 then 48 and height minus 34 then 36. The header takes up to 30 px. The tag button gets jmax(iw - 100, 60), so on a narrow tile it can be wider than the space it is centred in. The selectors always take up to 72 px at the bottom, split into a source row and a MIDI row halved by an 8 px gap. Nothing is ever hidden. A small tile just gives every part less room, and its parts overlap or crowd the ring. The tag is a plain juce::TextButton, so its text wraps or clips however the look-and-feel decides. The ring's badge is drawn at a single size.

I want the geometry to be a pure function of width and height, so the rules can be checked as numbers over every allowed size without painting. So I am moving it into a trackTile namespace with computeLayout returning a Layout. The layout gives the ring, the meters and whether they are shown, the four buttons, and the three selector rects. A selector that does not fit comes back empty. The component then only applies it: it sets bounds, and it hides any selector whose rect is empty rather than cut it. It clears the meter bounds when metersShown is false. I keep the Layout as a member so paint and tests can read it, and I expose it with getLayout.

For text I use one fitted-text value holding the text, the font height and a fits flag. The tag becomes a small TagButton subclass that paints that value on one line. It only allows ellipsis when fits is false. setFittedText skips the repaint when nothing changed, because the tag may be refit on every resize. The badge gets the same treatment through a stored shownBadge, with getShownBadge for tests. placeTag and fitBadge recompute these values. The tag's text depends on bars and beats, so I keep tagBeats and tagBeatsPerBar as members to refit without the caller's help.

There are edge cases. The ring has a floor of 48 px, and fonts never go below 9 px for the badge or 10 px for the tag, so at the extremes the short form must take over. If even that fails, fits is false and an ellipsis is allowed. The iconBox helper for the selectors must handle an empty selector rect, since hidden selectors now exist. A disabled tag should draw its text at half alpha, much like a normal button looks disabled.

Tests should sweep the allowed sizes. For each size, no two buttons should overlap and every rect should lie inside the card. The ring should be at least 48 px. A shown selector should be at least its minimum width, 110 px for the source and 152 px for MIDI. The shown badge and tag text should fit their box at or above the font floors, or fall back to the short form.